SetupMain marks the running program's bind state by writing the bare number 2 into qelBindState[0], and a comment has to explain what the number means. The value should be written so its meaning is clear wherever the code is read. It must not change what the program does.

Today SetupMain begins by storing the literal 2 in qelBindState[0]. Only the trailing comment says this means the loader bound the imports for the running program. Any other place that reads or writes these states probably uses bare numbers too. A reader has to remember the code, and a typo would compile cleanly. The header comment also gives 2 as the exit code for a confirmed cancel. That is a different meaning, which makes the raw number more confusing.

I want a named value from a shared header in the lib directory, bindstate.h, so every user of qelBindState can refer to the same names. That is better than a local #define, which would only help this one file. The named value must still equal 2, so the stored value and behaviour stay exactly the same. Other files that test or set qelBindState should still be checked and switched to the names. A build, plus a check that the constant is 2, covers this.